When the person stops a job while the set is being repaired before a join, the stop no longer arrives as an ordinary run error. It can escape the join's repair step instead of ending it cleanly. A stop during that repair should end the join like any other repair failure: the engine points back at the piece it started from, and the person is told the set could not be repaired because they cancelled it.

Today `repairBeforeJoin` catches only `RunError`. In that case it puts the engine's source file back to `piece`, clears the result, marks it not ok and reports "The set could not be repaired: " with the error's description. The recovery code used to signal a stop by throwing a `RunError` carrying `kCancelledByUser`. It now calls `jobStop().throwIfRequested()`, which probably throws `JobStopped`, a separate type. So a stop in the middle of `repairSet` would pass straight through this catch, skip the engine reset and never give the person a sentence. The repair command on the command line needs the same extra catch.

I could copy the four failure lines into a second handler. Instead I'd move them into one small helper that both handlers return through, so a stop and an error cannot drift apart. The helper returns a freshly made `JoinRepair` with `ok` false, which probably matches the old `repair = {}` followed by `ok = false`. For a stop, the reason given is `kCancelledByUser`. That needs the set-pieces header and the stop-token header included here.

A test should request a stop during the repair and check three things: no exception leaves `repairBeforeJoin`, `ok` is false, and the source file is the piece again. It should also check that the host hears the "could not be repaired" sentence ending in the cancel text. A second test should confirm the `RunError` path reports exactly as before.